The cheque slip leaves out anyone drawn with pay of 0, even when their row has something to credit. A bill with a bonus or festival advance therefore comes up short: those employees are missing from the bank list, and the credited total falls below the cheque. A bonus-only bill on a date of its own produces no slip at all. The slip should credit every row, and count every registered bill, whose net is above zero, whatever its pay. Only rows with nothing to credit should trigger the without-pay question. This matters because the bank list and cheque must agree to the paisa.

Today the slip probably decides who is paid by looking at pay. The March fixture shows this. A102 has pay 0 and an M.A. of 300, so its net is 300, yet it is described as "not paid by the slip". The May case also treats a row with net 300 as unpaid, and it expects chq_sal to be emptied. So a row's net is ignored whenever its pay is 0. The same rule probably applies to registered bills, judged by a pay column. That would also drop a bill that carries only a bonus.

Under that rule the September bill fails. A304's bonus of 4000 and A305's festival advance of 7500 both sit in rows of pay 0. The credited figure would be 117550.67 against a cheque of 129050.67. On 15 October every row and the bill itself have pay 0, so the slip would find nothing to pay. I want the test of "paid" to be the net itself: a row is credited when its net is above zero, and a bill counts when its registered net is above zero. I could add bonus to the pay check instead. But that still leaves the festival advance and any other paid head, and the net is the figure the cheque is drawn for.

The fixtures have to change with the rule. A102's M.A. of 300 would now be credited, which would quietly change the March expectations. So A102 becomes a row with every figure at zero: on leave without pay, nothing drawn, net 0. The comment on the March bill in the shared fixture changes too, since it described A102 as having a net of 300 but not paid by the slip. The May row gets the same all-zero treatment. It still empties chq_sal and yields no codes. The head A summary for March stays at two rows, one bill, 22300, with A102 still counted as having nothing to credit. I will reword the comments to speak of "nothing to credit" rather than "unpaid", and of net credited rather than paid net.

Bills need care as well. Head A's bill 31 registers pay 122884, bonus 11500 and deduction 5333.33, for a net equal to the cheque. Head B's bill 34 has pay 1000 and deduction 1000, so its net is 0. It has pay, but the new rule must not list it. The wages bill of the date belongs to another head and pays nobody on the list, so it must stay out. Bill 32 has a bonus of 8000 and no pay at all, and it must be found. I need a fixture helper that registers a bill with named amount columns, with the rest left empty.

The without-pay question should now fire only for a row whose net is 0. In September that is A306 alone, so the question is asked exactly once. In October neither row has a zero net, so the question is not asked.

The test should pin down the whole September result. That covers six rows and one bill, 129050.67 credited and nothing refunded, and bill 31 listed. The bank list should run from 40006.67 down to 7500.00 in five lines, with the cheque line reading CHQ-3101. The figure 129050.67 should appear in four places, 0.00 once, and 117550.67 nowhere. That last check guards against the bonus rows dropping out again. For October the test expects two rows, one bill, 8000, bill 32, no question, and a list of two lines at 4000.00 under CHQ-3201.